The dense-window benchmark program carries its own copy of the offscreen startup-and-report sequence: platform setup, application object, benchmark initialisation, the ratio reporter and shutdown. It does this only because the shared offscreen runner prints a single ratio, and this program needs three. Another benchmark program copies the same sequence for its two ratios. The two resize benchmarks are also near-duplicates. I want these benchmarks to reuse the shared runner and one resize body, so that later changes to startup or reporting happen in one place. Benchmark names and printed ratios must stay the same.

Today BM_DenseWindowResize and BM_DenseWindowResizeComplete are two copies of the same loop. Each alternates the document width between 1160 and 1200 at height 800, processes events and repaints. They differ only in that the Complete variant calls w.Settle() before the repaint, and the plain variant calls Settle once after the loop. I'll pull the loop into one function that takes a `complete` flag and keep both BM_ names as thin wrappers, so registration and reported names stay the same. One side effect: the Complete variant now also settles after the loop. That happens outside the timed region and only drains leftover work, so it should not change the measured time, though it adds a little teardown.

main() repeats everything korvbench::RunOffscreen already does, because RunOffscreen takes a single name and baseline pair. A sibling render benchmark has the same problem with two ratios. Rather than calling the single-pair version several times, which would run the benchmarks several times, I'll give RunOffscreen a list of (benchmark, baseline) pairs. It runs the benchmarks once and prints each ratio in order. I'll keep the old two-string signature as a forwarding overload so existing single-ratio callers need no edits. The header needs <utility> and <vector>, and its comment should say "ratios" instead of "one ratio".

The argv[2] output check at the top of main stays before the runner call, as it is now. A test, or a manual run, should confirm three things. The three ratio lines still print in the same order and against BM_BaselineDecimatedPolylines. Both resize benchmarks still register under their old names. The single-pair overload still behaves as before. Braced initialisation of the pair list next to the string overload should be checked for ambiguity, but a nested list of pairs should only match the vector form.